When the "both" choice builds a Windows program together with a web page, the output folder gets only the page, the picture and puzzle.class. The page cannot play in today's browsers, which no longer run applets. The "both" build should also place the files the page needs to play there. Its summary should tell the user which extra files to publish alongside.

Right now windowsBuild, in the both case, moves the picture into place and copies puzzle.class into the output folder if it is missing. It then ends with bothSummary or bothWindowsNotBuiltSummary, depending on whether the executable was built. The web-only path in compilebuttonClick is gaining a call to placeWebCompanions, which returns the file names to publish, and it passes them to webPageSummary. The page can now be written for today's browsers through the new modernpagebox option, so the both path has to do the same or its page would lack its companions.

I'll declare a make::FileNames publishToo before the both branch and fill it from placeWebCompanions(*this, outputFolder) right after the puzzle.class copy. It has to be declared outside the branch because it is used again at the end, in both summary calls, whether or not the exe was built. Outside the both case it stays empty, and the Windows-only path never reads it. A test should check two things for a both build: the companion files land in the output folder, and they are listed in both summary variants, including the case where the executable failed.